Sprite creation across the shop and lottery screens is scattered. Each layer goes through the shop kit's own sprite helpers. A couple of panels carry their own copy-pasted "is this frame in the cache, otherwise log and use an empty node" logic. The lottery tip builds its tower preview through a separate preview wrapper instead of the fort class itself. Missing art should be handled one way everywhere, and these screens should use the project's general sprite utilities and the fort class directly. Visible behaviour must not change, including the closing-preview transform.

Right now LotteryTipLayer builds every picture through shopkit::frameSprite and shopkit::fileSprite. The OK label, the rotating glow, the amount row, the item icon and the text background all use them, and so does each case in createPicture except the tower cases. For the tower cases it calls towerpreview::create(extra) and, when the type is TOWER_PREVIEW_CLOSING and extra is above 100, towerpreview::transform(tower). The sibling layers follow the same pattern. LoginAwardLayer and BuyKeyLayer also each check SpriteFrameCache for their panel frame by hand. If the frame is found they build a Scale9Sprite, and if not they log under the "Shop" tag and fall back to an anchored Node of PANEL_SIZE. That is the same fallback written twice, with slightly different ordering of setContentSize.

I want one home for these helpers, a SpriteHelpers header with frameSprite, imageSprite and frameScale9Sprite, that every layer includes. The alternative the code suggests is to keep growing shopkit with more sprite functions. But shopkit is about shop plumbing: sheets, labels, buttons, formatting. Sprite creation is general and not shop-specific. So shopkit::format, shopkit::systemLabel, shopkit::loadSheet and the button helpers stay where they are, and only the sprite constructors move. The callers need a non-null result no matter what, because they immediately call setPosition, setScale, runAction or setAnchorPoint on what comes back. So the new frameSprite and imageSprite probably need to keep whatever missing-asset fallback the shopkit versions have. I still need to check exactly what those do before swapping them in. frameScale9Sprite has to reproduce both panel fallbacks: it must apply the size in both branches, and set a centred anchor on the placeholder.

For the tower preview, BaseFort already offers create and transform. The separate towerpreview wrapper adds indirection for no clear benefit, so I call BaseFort::create(extra % 100, 1) and tower->transform() directly and drop the TowerPreview include in favour of BaseFort.h. How towerpreview::create maps extra still needs a careful look. Values above 100 evidently encode a transformed tower, so taking extra modulo 100 should recover the base id. The second argument of 1 has to match whatever the wrapper passed. If the wrapper did more setup than that, it has to come across too.

Some edge cases follow from the conditions. The transform happens only for TOWER_PREVIEW_CLOSING with extra strictly greater than 100. A plain TOWER_PREVIEW with a large extra gets the base tower without transforming. An extra of exactly 100 gives id 0 and no transform, which I should confirm is harmless. BaseFort::create can return null, so the surrounding if stays, and the code still falls through to whatever createPicture does after the switch. The 1.5 scale is still applied before the transform.

Other files need the same change: LotteryLayer, LoginAwardLayer and BuyKeyLayer swap their sprite calls and include SpriteHelpers.h. The two hand-rolled panel blocks collapse into frameScale9Sprite. After that, any remaining users of shopkit::frameSprite, shopkit::fileSprite and the towerpreview functions should be searched for. Then I can decide whether those old helpers can go.

A test should pin down four things. First, frameSprite and imageSprite return a usable sprite even when the frame or file is absent. Second, frameScale9Sprite returns a node of the requested size with a centred anchor in both the found and missing cases. Third, createPicture for TOWER_PREVIEW_CLOSING with an extra above 100 yields a transformed fort of base id extra % 100 at scale 1.5, while TOWER_PREVIEW with the same extra does not transform. Fourth, the other picture types still produce sprites with their existing scales, 1.4956522 for gems and 2.0 for puzzle pieces.